Deep code such as the inter-service client's pauses asks for the current stop token without having it passed down. On a plain helper thread that works for a job, for example a parallel download thread, it gets a token that never stops. Cancelling or shutting down the job then cannot cut those helpers' waits short. A helper should be able to take on its job's token for a while.

Today Thread::currentStopToken() looks only at tlsCurrent, the Zarvo::Thread whose body runs on this thread. On any other thread it returns a default StopToken, which can never be stopped. That was fine while all of a job's work ran in its own body. Once a job sends one file to several destinations in parallel on helper threads, those helpers fall into the "never stops" case. I don't want to thread a token through every call down to the client's pauses. So I'll add an RAII scope that lends a token to the calling thread through a second thread_local pointer, and currentStopToken() checks that pointer before tlsCurrent.

The scope keeps its own copy of the token and points the thread_local at that copy. It saves the previous pointer and puts it back in the destructor, so scopes nest and the outer token comes back after an inner scope ends. Copying is deleted so the pointer cannot dangle, and [[nodiscard]] catches a scope made as a discarded temporary. A scope also wins over a running body's own token, which is what a helper acting for someone else wants. The test should check that the inner token wins while it lives, that the outer one comes back afterwards, and that with no scope the token cannot stop at all.